Component destinations that begin with a separator, such as "/lead.bin", "\lead.bin", "//host/share/x" or "\\host\share\y", are rejected today as if they left the application directory. When appended to the application directory, though, they land inside it, because both targets read two separators in a row as one. Such names should be accepted and written there. Names that really climb out, and drive-letter names, must still be refused.

The rejection test currently lists "/etc/escaped.txt", "\escaped.txt" and the two UNC-looking forms next to real climbs like "sub/../../escaped.txt" and the drive-letter cases. So the destination check probably treats any leading separator as absolute and refuses it. The write path simply appends the destination to AppDir(), which already ends in a separator. A leading separator then just becomes a doubled one, which both targets collapse. The rule is stricter than the real outcome, and legitimate destinations fail. The check itself needs a look so that it judges the appended path rather than the raw prefix.

I'd rather have the check follow the join as it really happens than keep a special case for leading slashes. A name with a leading separator should be held to the same rules as any relative name, so "/../escaped.txt" and "\..\escaped.txt" still climb and are still refused. Drive-letter forms like "C:\escaped.txt" and "c:escaped.txt" do not join cleanly and stay rejected.

The tests should pin both sides. The rejection list swaps the plain absolute and UNC entries for leading-separator names that climb. The accepting test covers "/lead.bin", "\lead.bin", "//host/share/x", "\\host\share\y" and "/sub/b.bin". For each it checks the "Fichero actualizado" log with the literal AppDir() + destination, and that reading that path yields "1". The host/share directories have to exist first. A final check reads lead.bin and sub/b.bin directly under the application directory, which proves the files were written inside it.